The window benchmarks each have to build a temporary program tree and then point the program's start folder and base at it by hand, as if started from its bin/. That repeated setup is easy to get wrong or drift apart. Benchmarks should be able to enter a ready program tree in one step.

Today program_tree() only builds a temporary root with bin, Work, doc, Report and the data folders, copying ForceField and Parameters from KM_SOURCE_DIR. It returns the root path. Each caller, such as the energy_presses benchmark, then calls QV::Program_folders::set_start_folder on root + "bin" and assigns root to QV::Program_folders::base() itself. Because of that, every such benchmark has to include Util/Program_folders.h and repeat the same two steps. Any benchmark that skips one of them would run against the wrong folders.

I'll add a helper next to program_tree() that builds the tree, sets the start folder and base, and returns the root. It goes in this header rather than in each benchmark so the setup lives in one place. I'll leave program_tree() as it is for callers that only need the files. The header then includes Util/Program_folders.h itself. energy_presses can drop its own include and call the helper. Other window benchmarks probably repeat the same pattern and still need a look. A check worth keeping is that base() and the start folder both resolve to the new root after the call.